Today the shape-list reader accepts only a regular file, and any failure gives the same bare "Unable to open shape list" message. Users want to stream the list through a pipe or process substitution, for example from another command. When the list truly cannot be read, they want the message to say why: the file is missing, it is a folder, a line is too long, and so on.

At the moment ReadMeshList calls TextReading::ReadRegularFile and turns its non-empty result into a plain false. That helper already returns a text describing the problem, but the text is thrown away, so readShapes can only print "Unable to open shape list" with no reason. Rejecting everything except regular files also rules out pipes. So I make ReadMeshList return that problem text, with an empty string meaning success, and have readShapes print it on an indented line after the existing message. I also update the header comments for both functions.

For reading, I switch to TextReading::ReadRegularFileOrPipe. A pipe has no size to bound it, so I pass explicit limits: 4096 bytes per line, the longest path (PATH_MAX), and 64 MiB for the whole list. That keeps an endless stream from exhausting memory. The parsing loop and the skipping of "#" lines stay as they are.

The tests must check that each unreadable case gives exit code 255 and names its own reason, such as "no such file" or "a folder, not a file". They also need a piped list that is read to its end. To run these, the test harness has to pipe a shell command into the program and run it from the temporary folder, so that relative paths resolve.